The GUI tests have to show the main window, even off screen, before a refresh draws the way it does for a window someone sees. Showing it starts Qt painting, and Qt's painting threads do not cope with ThreadSanitizer. A window kept off the screen on purpose should count as displayed whether or not it has been shown, so tests can skip show().

Today TMainWindow::DisplayVisible returns false first whenever the window is not visible or is minimized. Only after that does it honour Qt::WA_DontShowOnScreen, and finally it asks the QWindow whether it is exposed. So an off-screen test window only draws once it has been shown. Showing it is what brings Qt's painting in, and that painting is what ThreadSanitizer objects to.

I want the WA_DontShowOnScreen check to come before the visibility check, and leave the minimized check first. An off-screen window then draws while hidden, but not while minimized. For a normal window nothing changes: hidden is false, and shown depends on exposure. After this, the test fixture's OpenOn can stop calling show(), the fixture comment needs rewording, and the sample test can drop its own F.show(). A test should pin down that a hidden window with WA_DontShowOnScreen still reports itself displayed. It should also check that a hidden window without the attribute does not.